Closing the terminal that runs the game can kill it without saving. The hang-up arrives twice almost at once, from the shell and from the terminal. Today the second one is taken as "end now", so the objects found in the attic since the last save are lost. A log-out that sends SIGHUP and SIGTERM together has the same problem. Signals that come together should count as one request to quit. Separately, when the user folder cannot be written and the game ends, the final save fails without a word. The player should be told that progress since the last save is lost.

Today the quit handler is installed with SA_RESETHAND | SA_RESTART. The first SIGTERM, SIGINT or SIGHUP is recorded in gQuitSignal, and the handler resets itself to the default action. That was on purpose: a second signal, once the quit is under way, should end the program at once. But "second" means any later signal, however soon it follows. A closed terminal delivers its hang-up twice, a moment apart, so the second SIGHUP hits the default action and kills the process before the quit's save runs. The end-to-end test only sends one signal per run, so it never sees this.

I could drop SA_RESETHAND and ignore every signal after the first. That loses the escape hatch for a quit that hangs. Instead I keep the handler installed and record when the first signal came, as monotonic milliseconds in an atomic, using clock_gettime, which is allowed in a handler. A later signal within kSameRequestMs (1000 ms) of the first is the same request and is ignored. One that comes later sets that signal back to SIG_DFL and raises it, so a deliberate second Ctrl+C still ends the program. The stored time is clamped to at least 1 so that 0 keeps meaning "none yet". InstallQuitSignals clears both atomics, which matters because each test run starts the program afresh.

The test has to make two signals actually arrive. A plain kill twice is not enough. Two process-directed signals of the same number, both pending, collapse into one, so the handler would run once and prove nothing. A process-directed signal and a thread-directed one sit in separate pending sets, though. So for the SIGHUP case I follow kill with tgkill to the main thread (the tid equals the pid). I call it through syscall(SYS_tgkill, ...) because a wrapper may not be available. That needs sys/syscall.h and unistd.h. I add a twice flag to TStop and set it only for SIGHUP, matching the real case. The expectations stay as they are: the objects found are in the save afterwards, and the exit code is 128 plus the signal. With the old flags, the duplicated SIGHUP would probably die before saving, or die in the middle of it.

The second need is the failing save at the very end. DeleteUserInfo saves and deletes the manager, and nothing can retry after that. Once the user folder cannot be written, that last save fails and the player is never told. I want DeleteUserInfo to write to the log and to standard error, in exactly this wording: Profiles: the game ends without the last save of player "Ada" (with the player's name). The header comment should say so. IsWithoutUserFolder probably exists to keep this message out of the case where there was never a folder, since that was already reported at start. Whether that check belongs in this path still needs a look when I write it.

In the test for a folder that cannot be written, the run that ends while the folder is still read-only should carry that line exactly once. It comes from the one save at the end, next to the two failure counts already expected. The later run, where the folder is writable and the progress is saved again, must not carry it at all. That pins the message to the failed final save, not to any earlier failure.

Other changes go with this. Headless startup now reports a bad input script through why and fails, instead of going on quietly. That is a separate fix; it does not touch these tests, but I keep it consistent.